When the Dravik pod fails a write, the error reads "the write timed out or the pod is gone", even though the USB status shows which happened. A write the pod takes only part of passes silently. A short read gives no reason. Errors should tell an unplugged pod apart from a stalled one.

Right now `failTransfer` takes only a text. `WritePort` adds a vague line that names both causes, and it never checks `written` against `count`. A partial write therefore clears `firstTransferFailure_` and returns true, which leaves the pod waiting for the rest of its command. I will give `failTransfer` the `usb::Status` so that it can add a single "pod is gone" line when the status is the one for a device that left the bus. That is probably `kIoError`, matching the Tovrin port's handling. Doing it in `failTransfer` covers `WritePort`, `ReadPort` and `Debug_CheckPendingReads` in one place. The chaining to the earliest failure stays as it is.

A partial write comes back with status `kOk`. It must fail as a timeout naming the byte counts and the command, with no gone line. Short reads in `ReadPort` should name the read timeout and say whether nothing came or only part of the reply came. The firmware-update and console tests that expect the old write text need the gone line instead. New tests should pin down a partial write and a short read.